When the database itself fails during a flush (busy, locked, read-only, disk full), the write queue skips each statement as if it were faulty, so user changes are silently lost. Such a failure should keep the whole batch queued for the next flush, and the queue's lock wait should be adjustable.

Today Flush runs each queued statement inside the transaction and catches every CppSQLite3Exception the same way. It logs "queued statement skipped" and moves on. That is right for a statement that is bad on its own, such as bad SQL text or a constraint violation. It is wrong when another connection holds a lock or the disk is full, because then every statement in the batch is dropped. The outer catch already restores the batch into pending_ when begin or commit fails, so I want database-level failures inside the loop to reach that same path. I will classify by error code. Only the codes that belong to the statement are skipped: SQLITE_ERROR, TOOBIG, CONSTRAINT, MISMATCH, AUTH and RANGE. For any other code I roll back quietly and rethrow. I list the statement codes rather than the transient ones so that an unexpected code keeps the data instead of dropping it.

I need to check whether ErrorCode returns extended result codes, because a code like an extended constraint would miss the switch and would then keep a bad batch forever. I also want a setter for the busy timeout, whose default is 60000 ms, so tests and callers can shorten it. It takes flush_lock_ because that lock guards the connection. The header comment needs updating. A test should check that a constraint failure skips only that statement. It should also check that a lock held by a second connection, with a short timeout, leaves PendingCount unchanged, and that a later flush commits everything in order.